The check phase queries the cost-bearer directory once for every invoice, even when many invoices go to the same cost bearer IK. That makes checking large inboxes needlessly slow. Each IK's data recipients should be looked up only once per check run, with the same results and the same error messages as today.

Right now CheckLoadedInvoice calls kt_->GetKTInfo(ikkt, EINR_LAND, EINR_BEZIRK, Today()) for every invoice. It throws when DatenIKLog or DatenIKPhys is empty, and passes DatenIKLog to engine.Init. CheckPhase calls it in a loop, so an inbox full of invoices to one IK repeats the same lookup each time. The directory does not change while the phase runs, so I can keep a small memo in CheckPhase. It maps each IK to its (logical, physical) pair and is passed to CheckLoadedInvoice by pointer. The pointer defaults to null, so other callers keep the old behaviour without a memo. The memo records the day it was filled and clears itself when Today() changes, so a run that crosses midnight looks the IK up again for the new date.

I store only the two strings, not the whole TKTInfo, because the check uses nothing else. I also store pairs with empty fields, so a missing recipient produces the same error on every invoice without another lookup. The empty checks and messages stay as they are. A test should show that GetKTInfo runs once per IK across several invoices, that empty results still throw for each invoice, and that a day change triggers a fresh lookup.